The updater accepts whatever patch list and package bytes the server sends. It fetches the list, picks the newer patches, and writes each download into download/ without checking where the list came from or whether a package matches what the list announced. I want the update run to refuse a list that none of the publisher's trusted keys signed. When keys are trusted, it should also refuse records that carry no digest. A package whose SHA-256 differs from its record's must never be written to disk. With no trusted keys, the run should still take unsigned lists as it does today.

Today `UpdateRun` takes only the status callback. `Run` returns the bare `PatchSelection`, and the patch list is fetched by `FetchPatchList`, which tries `kPatchListTries` times, reports the last error itself and leaves the text in `response_`. `Download` takes only a URL and a path. It calls `HttpGet` and hands `response_` to `WritePackageFile`, so nothing at any step compares the bytes against anything. The run has no notion of trusted keys or of the digest field a list record can carry.

I want what the run trusts to come in from outside, so I'm adding an `UpdateSettings` that holds the trusted Ed25519 keys. The existing one-argument `UpdateWorker` builds them with `BuildTrustedKeys`, and a second overload takes settings explicitly. Tests can then run with no keys, or with keys they generate, whatever the build trusts. The return value grows into an `UpdateReport`. It holds the selection, whether a signature was required, and which key signed the list, so a caller or test can see that the records were taken only after the check passed.

The signature is fetched from the list URL plus ".sig". It goes through the same retry loop as the list, so I'm turning `FetchPatchList` into a static `FetchText` that takes a URL, a body cap and an output string, and returns the last code instead of reporting it. The caller reports the error. A failed signature fetch is mapped through `SignatureFetchFailure`, and a signature no trusted key made ends the run with `kListNotTrusted`. I check before `ParsePatchList`, because an untrusted list should select nothing, not even produce "nothing newer". Digest fields are checked right after selection and before any download, through `CheckRecordDigests`. When keys are trusted, a taken record with no digest ends the run there, and no package gets fetched just to be refused.

For the package itself I'm hashing while the body streams in, through an `observeBody` hook on the request, rather than in a second pass over a possibly large buffer. That means building the `HttpRequest` by assignment rather than as an aggregate. The hook is only installed when the record carries a SHA-256, and a digest present in a record is checked even with no keys. On a mismatch, `response_` is released and nothing is written, so no foreign bytes sit in download/ under the package's name. If the transfer was not whole as announced, the error is `kPackageIncomplete` rather than `kDigestMismatch`, so a cut-short body is described as what it is.

There is one awkward edge case: `BuildTrustedKeys` can run out of memory. Falling back to an empty key list would quietly accept unsigned lists. Instead the first `UpdateWorker` catches the exception, reports `kOutOfMemory` through the callback (guarding the callback call too), and returns a report with `signatureRequired` set and an empty selection. The rest has to line up: the header's comment and types, the `SignatureUrl`, `ListSigner` and `CheckRecordDigests` helpers, `Sha256`, and `HttpRequest::observeBody` plus `HttpResult::wholeAsAnnounced` in the transfer code probably need adding or checking.

Tests should run against the local server with explicit settings. A package with one flipped byte must be refused after download, with no file left in download/, while a matching digest is applied. With keys trusted, a record without a digest must end before any download. A list signed by a stranger's key must end with `kListNotTrusted` and an empty selection. A list signed by any trusted key, including an older one kept alongside, must be taken and its signer reported. A missing ".sig" must end the run with the mapped fetch failure.